Opening or closing the driver, building the block status table, or freeing a drive's memory can run while another thread is mid-operation. That can swap the session or buffers out from under it. These calls should wait for any running operation to finish first.

Today `Open` and `OrvikCloseDriver` call `transport::OpenSession` and `transport::CloseSession` without taking any lock. Other exports such as `OrvikGetStatus` hold `api::GlobalLockGuard` for their whole run. So a close from one thread can tear down the session while another thread's status call is still using it. `OrvikBuildBlockStatus` has the same gap and only warns callers in a comment. It replaces the block table and the page buffer a running operation relies on. `OrvikFreeMemoryDevice` releases drive buffers with no lock either. Leaving serialisation to the caller is not enforced anywhere in these entry points. Since the global lock already exists for the whole process, the fix is to take it in each of these entry points.

Because `Open` holds the lock, `ReadDescription` also runs under it. I need to confirm that neither it nor `OpenSession`/`CloseSession` takes `GlobalLockGuard` again, since that would deadlock unless the lock is recursive. The same check applies to the block status helpers. `OrvikBuildBlockStatus` returns early for MMC drives, but I take the guard before that check, so that path is held too. A test should start a long operation on one thread and call close, build, or free on another. It should confirm the second call waits until the first returns.